The bootstrapper downloads each year's script, each year's package files and the installer package with no limit on how large they may be. A server that announces a huge Content-Length, or sends an unannounced chunked body that keeps going, fills the user's disk. Each kind of transfer should have its own ceiling. When a body goes past it, whether announced or not, the download should fail and be logged with words that say what the server did. No partial file should be left under the target name. A body under the ceiling must still download as before.

Today `downloadTheFile` takes only a context, URL and file name. It passes the year-file timeout to `IWebUpdateClient::downloadFile`, and that call carries a timeout, progress and cancel check but nothing about size. `downloadUpdater` makes the same call for the installer package. So a server that misbehaves can stream as much as it likes into the destination. Only the timeout stops it, and that is long for a year's file (1800000 ms in the year test). I add a `ceiling` byte argument to both functions and have every call site pass the ceiling for its kind. I considered one global cap, but the script is read whole into memory like the installer list, so it should share the document ceiling, while a year's package archive legitimately runs far larger. I set the script to the document ceiling, the installer package to 1 GiB and a year's file to 2 GiB, and keep them next to `downloadTheFile`'s declaration.

The real client has to check two ways. A Content-Length above the ceiling fails before anything is written, using the announced-too-much wording. A chunked body that crosses the ceiling fails once it does, using the more-than-expected wording. In both cases the partly written file has to be removed rather than left under `fn`, and I still need to check how the client stages and cleans up its destination. Every implementation of the interface takes the new parameter: the bench wrapper forwards it, and the fake records it in `ceilings` and refuses bodies above it.

The end-to-end test should cover both server behaviours against a 100000-byte ceiling with a 300000-byte body. For each, it checks that the call returns false, that the usual failure line and the specific wording are logged, and that no file exists afterwards. Then it repeats the call with `kYearFileCeiling` and expects success and the full 300000 bytes, so the ceiling is what rejects the body and not something else. The existing network-failure test just passes a small ceiling. The year-download test pins the ceiling used for each request.